When an incoming event frame contains line breaks (CR/LF inside the JSON), the bridge log's in-memory record of recent messages should keep it as a single line, so each kept entry stays one message and reports stay readable and parseable line by line.

The bridge log keeps recent messages as strings that later end up line-by-line in reports; the existing tests already slice `kept.lines` and compare against `recentMessages()`. If `incoming` stores the raw frame text, or something built from it, any CR or LF inside the frame probably survives into the kept entry. One event would then spill over several report lines and break the one-message-per-line assumption. The fix I want is to store a re-serialised, single-line form of the parsed JSON under the "in" key, not the raw text. Escaping or stripping newlines by hand risks corrupting string values. Dumping the already-parsed json is compact and keeps the meaning intact.

The test feeds a frame with both "\r\n" and a lone "\n" between tokens. It checks that exactly one entry is kept, that the entry holds no CR or LF, and that parsing it gives back the original frame under "in". Frames that are not JSON take a separate path and still need a look.